The brand pack trims each icon to the drawn part of its picture. When a picture has nothing drawn in it, that trim must not shrink the icon to nothing. A blank picture should be treated as all content, so its icon keeps the full size.

Trimming to drawn content lives in its own logo_pictures code, and contentBounds returns the rectangle around a picture's drawn pixels. A fully transparent image has no such pixels. Computed naively, the bounding box is empty or invalid, and any icon cut to it comes out with no size at all. I want the empty case to fall back to the whole image rect. Clamping later at each caller would only repeat the same guard in every place that uses the bounds.

Drawn content and one-colour copies are already covered by the brand pack's own tests, so I only need to pin down the blank case here. I'm adding a small standalone test beside the logo export tests, which means this file needs the logo_pictures header. The test builds an 8×8 premultiplied ARGB image filled transparent and checks that contentBounds returns exactly its rect. That catches both an empty result and an off-by-one rectangle. I'll also check that the other callers of contentBounds still behave when handed the full rect.